Tests that drive the in-process fake radio can only see bytes the simulated radio sends in reply to a command. There is no way to make stray, unsolicited bytes show up on the line, so link and parser behaviour around line noise goes untested. Tests also need the recorded read/write history to stay reachable while the device object itself belongs to the link.

Today FakeRadioDevice keeps its event log as a plain vector member. log() appends to it, read() fills in the bytes of the newest entry, and writes() filters it. Because the link owns the device, the history probably lives and dies with the link. I plan to hold events_ through a pointer so the log can be shared and outlive the device. The container type and how it is handed out still need a look in the header and in the FakeRadio fixture. The three existing call sites only change from member access to pointer access, and log(), read() and writes() behave the same otherwise.

For stray data I'm adding an inject() method rather than a new radio fault. It pushes each character into incoming_ stamped with clock_->nowUs(), so the bytes are due at once and go through the same read path and pacing as the radio's own replies. An empty string does nothing. Tests should check that injected bytes come back from read() in order, ahead of any later reply, and that writes() still lists only "write" events.